The console's command history only shows frames we sent (blue) and replies we accepted (red). When a frame comes back from the core but is not taken as the reply, it leaves no trace in the console, so an operator sees a command with no visible answer and cannot tell a silent core from a discarded answer. Show these discarded frames in the history, visibly distinct, together with the reason they were dropped.

Right now appendHistory builds the line with commandLogLine and picks blue or red from bSent. It then inserts that line at the end of the history document, recolours the text cursor and scrolls to the bottom. The colour choice and the line formatting are fused with the insertion logic. A third kind of entry, a dropped reply, needs different text and a different colour. I don't want to widen the bool into a tri-state or copy the cursor, block and scroll code. So I am splitting out appendHistoryLine, which takes a finished line and a QColor. appendHistory becomes a thin wrapper that keeps sent and received output exactly as before. The new slot onShowDroppedReply formats the line with droppedReplyLogLine (frame plus reason) and uses dark grey. The grey signals that something reached the bench but produced no answer.

The header needs the new slot, the helper declaration and a QColor include. ConnectSignals must connect DataExchange::signalDroppedReply to the slot. The CLI trace should print the same line to stderr so both outputs agree. The empty-document case still skips the leading block break, because that check lives in the shared helper. A test should pin two things. The dropped-reply line carries the frame and the reason. Sent and received lines keep their old text and colours.